The selectors can only be worked with the mouse. The speaker and mic choice steppers, the two-way segment and word switches, and the amp's three channel lamps ignore the keyboard, even when they hold the focus. Keyboard and screen-reader users cannot change them.

With the focus on one of these controls:
- Right, Up, Space and Return should move to the next choice.
- Left and Down should move to the previous one.
- Both directions should wrap round at the ends.
- Each press should count as one complete host gesture.

Tab and keys with a modifier held must still pass on to the rest of the UI. A stepper bound to a non-choice parameter must ignore keys.

At the moment these selectors respond only to the pointer. ChoiceSelector steps on a click in either half or on the wheel, wrapping round. ChannelSwitch selects on press. The shared detail code already has makeKeyboardPressable and pressOnKey for plain switches, and paintFocusMark draws a mark over the whole control. What is missing is a notion of direction, so a focused selector has no keyboard path that can move it backwards or through more than two choices.

I want one rule for every selector, so I'll put it in the shared detail code rather than in each widget. That code will have four pieces:
- keyStepOf turns a key into a signed step. The arrows give one, the page keys ten, and it gives 0 when any modifier is held, so Shift+Right falls through.
- stepOnKey takes only the single-step arrows. For anything else it defers to pressOnKey, so Space and Return keep meaning "next", as they do for plain switches.
- wrappedIndex folds the index round. The C++ remainder keeps the dividend's sign, so a second modulo is needed to turn -1 into count - 1.
- stepChoiceOnKey writes through the ParameterAttachment with setValueAsCompleteGesture, so each key is exactly one begin/end pair for the host.

The dials and the light bar can reuse keyStepOf with the page keys. Page keys mean little for a stepper, and stepOnKey lets them through unconsumed.

ChoiceSelector and ChannelSwitch each need a keyPressed override. They also need focusGained and focusLost to repaint, and paintOverChildren to draw the mark. The channel lamps take clicks only in the areas the owner places, so paintFocusMark gains an optional area, clamped to the bounds, that defaults to the whole control. The segment and word switches probably route through the same helper, and I still need to check how they handle keys today.

There are a few edge cases:
- A ChoiceSelector bound to a float parameter such as gain must refuse the key entirely. It should return false and open no gesture, rather than stepping through some bogus count.
- Tab must return false so focus traversal still works.
- Wrapping has to hold at both ends: Left from the first speaker lands on the last, Up from the last lands on the first, and Space from channel 2 lands on channel 0.

In the selector gesture test file I'll add two small helpers. One builds a bare KeyPress from a code. The other builds a Space press carrying the ' ' text character, the way a real keystroke arrives.

The new cases run through the existing WidgetGestures harness. They pin down the consumed flag, the gesture count and the final value:
- one gesture per step, e.g. speaker 2 to 3, Left from 0 to speakerCount - 1, Up from speakerCount - 1 to 0, and Space on mic2.
- Tab and Shift+Right not consumed, with zero gestures and the value unchanged.
- the float-bound stepper ignoring Right, leaving gain at 7.
- segment and word switches flipping both ways with Right, Return, Down and Space.
- the channel switch stepping with Right, wrapping forward with Space and backward with Down.

The dial and light-bar suites get matching cases elsewhere. Those also cover no gesture at the top of the range and three page presses counting as three gestures.